Sound names can hold bytes of 0x80 or more, either typed into the Rename dialog as accented letters or loaded from a file or the synthesizer. Such a byte cuts the sound's SysEx when it is sent, so the name must not keep it. Renaming should show and store a plain letter for a marked one (é becomes e) and "?" for anything else outside plain ASCII. The list should still show a stored 0xE9 as its Latin-1 character. Separately, the pending-request stack is one global shared by everything. It should belong to the window's transfer, so tests and the UI see only their own read.

Today the main-window tests lean on a global byteStack(). init() clears it before each window is built. selectionEventsDriveSendEntries pushes two bytes by hand to fake a read in progress, then checks that clicking a row empties it. That ties every test to shared state that no object owns. The reception dialog is in the same position: it is built from references to a bare receiving flag and a count. Moving the request stack into a transfer that MainWindow owns removes the global. The test can then reach the stack through w->transfer().stack() and start a real read with startBankRead() instead of pushing fake pairs. After startBankRead() I expect 200 entries on the stack, and a click on row 20 should end reception and leave the stack at 0.

The name problem is about bytes. A SysEx data byte must stay below 0x80, so a name byte of 0xE9 breaks the message. The editor test already shows that é was stored as "?". I want the dialogs to fold marked letters to their plain letter, so é becomes e. Any other character outside ASCII, such as ♪ or €, should become "?". The Rename dialog should do this both when it shows an existing name and when it stores the name on Ok.

The list view is different. A slot can still hold 0xE9 when the name comes from a file or from the synthesizer, and the list should keep showing the Latin-1 character while dropping control bytes. The display test currently plants such a name with setSoundName. Once setting a name folds or replaces high bytes, that call can no longer produce a raw 0xE9. The test should instead copy the raw bytes straight into store().slot(5) at kNameOffset, which is also closer to how such data really arrives.

For the Rename dialog I add a case to the double-click rename test. First I place the raw bytes "Cr\xE8me" in slot 4 at kNameOffset. Opening the dialog must show "Creme", blank-padded. In the dialog, clearing the field and typing "Caf", then é, then ♪ must leave "Cafe?" in the edit. After Ok, getSoundName(4) must return "Cafe?", blank-padded. Together these pin down three things: folding on display, folding as the user types, and what is finally stored.

Other code has to change alongside this. MainWindow needs a transfer() accessor and the SoundTransfer include. SysExDialog has to take the transfer instead of the flag and the count. The timer objectName "Timer1" moves to the transfer's tickTimer(), which the dialog test checks. The other test files drop their byteStack().clear() calls. Whether any other caller of byteStack() remains still needs a look before the global can go.